The paired MLS correlation API has two ways to pass a recording's two channels. `CorrelatePairWithMls` and `CorrelatePairWithMlsFirstLags` want the periods interleaved in one buffer. `CorrelateTwoWithMlsFirstLags` takes two separate arrays. Callers that keep each channel in its own array have to build an interleaved copy first, or else use a differently named function that exists only for the first-lags case. I want one pair of functions that takes the two channels as separate arrays. They should give the same bit-exact results and still allow the lags to be written back over the inputs.

Right now the paired correlation path carries both input layouts. The internal `CorrelatePair` takes a `TwoPeriods` struct that holds either an interleaved `pair` span or two spans `a` and `b`. Every access branches on `pair.empty()`: the size check in `Hold`, the element reads in `A`/`B`, and the fast path's choice between `FillPairInOrder` and `FillTwoInOrder`. The public surface is correspondingly split. The two `CorrelatePair*` entry points take `pair`, and `CorrelateTwoWithMlsFirstLags` takes separate arrays but only offers the first-lags variant. Test code carries a helper that interleaves two vectors just to call the pair functions, and the benchmark interleaves them inline.

The separate-arrays form already produces the same floats as the interleaved one. The slots in `work` are written identically either way, so the interleaved layout buys nothing except a copy at every call site. I'll make `a` and `b` the only input form. `CorrelatePairWithMls` and `CorrelatePairWithMlsFirstLags` will take them directly, and `CorrelateTwoWithMlsFirstLags` goes away. I considered keeping `TwoPeriods` with only the two-array branch, but a struct around two spans adds nothing. Passing the spans straight into `CorrelatePair` is simpler. The header comment for `CorrelatePairWithMls` needs to absorb the aliasing promise that currently sits on the removed function: `outA`/`outB` may be `a`/`b`, because every sample is read into `work` before any lag is written. It also needs the new rejection rule, which is `a` or `b` shorter than L, alongside the existing `work` shorter than 2L + 2.

The validation becomes `a.size() < length || b.size() < length` in place of `Hold`. The scattered fallback reads `a[w]` and `b[w]` into slots `2*slot` and `2*slot + 1`, and zeroes slot 0 as before. The fast path always uses `FillTwoInOrder`. `FillPairInOrder` probably has no remaining caller afterward, so I'll check whether it and any SIMD twins should be deleted. Other callers of the old signatures elsewhere in the project still need a look.

Tests drop the interleaving helper and call the pair functions with `y, z`. They must still pin three things: both channels match `ScatterTransformGather` bit for bit, both with and without the divisor; both copies of the kernels are covered; and the in-place case, where `CorrelatePairWithMlsFirstLags` is called with `a, b` as both input and output over the full length, still yields the divided results. The benchmark likewise stops building `pair`.